Windows meant to open centred on the screen open off-centre. The code centres the client area and ignores the title bar and borders the window manager adds, so the whole window sits a little low and to one side. Once the window manager has framed it, the window may also be seen to jump. A centred screen should open with its whole outer frame in the middle of the screen's available area, and it should not visibly move after appearing. Later windows should use the frame that the program's earlier windows got, so that they open in the right place from the start.

Today the constructor of ScreenWindow, for a screen whose placement is Placement::Centred, moves the widget so that rect().center() lands on the available geometry's centre. That centres the client area. A top-level window's pos() is where its frame sits, though, and the frame's size is unknown until the window manager decorates the window. So the outer window ends up shifted by the title bar height and the border widths. The existing test checks geometry().center(), which only confirms the client is centred. It should check frameGeometry().center() instead.

The frame can't be known at construction, so I'll do the placement in stages. I'll add a flag, awaitingFrame_, which is set for centred screens. A single centreOnScreen(QMargins) works out the top-left corner that centres the client size grown by an assumed frame, and it moves only when pos() differs, to avoid redundant moves. The constructor calls it with empty margins as a first guess. present() calls it again just before show(), using a frame borrowed from the host. QtHost gets a new service, framesSoFar, which returns the frame of the first visible window that is already framed. That way the second and later windows usually open in exactly the right spot and don't jump. The alternative, centring once after showing, would always produce a visible jump. Hard-coding a frame size would be wrong on other window managers.

To correct the position once the real frame is known, I'll override moveEvent. When the window is still awaiting its frame, is visible, and framed() reports that frameGeometry differs from geometry, it clears the flag and re-centres using frame(). frame() gives the margins on each side. Clearing the flag before moving matters: the move fires another moveEvent, and the flag stops it looping. It also means a user who drags the window later isn't pulled back. One edge case is a platform that never reports a frame, such as an offscreen or frameless one. The flag then simply stays set and the first guess stands. Another is the first window, which has no frames to borrow and can still jump once. That's acceptable.

A test should assert that a centred window's frameGeometry centre matches the available geometry's centre after it has been shown. Unrelated changes go along with this one: key codes now take the native scan code, which changes the keyPressEvent call, and message boxes are widened to fit their titles.